The type that describes which keys each map of the text codeplug may hold is called KeySpec, and loops over it call each entry `spec`. The name reads as if it were the schema, or a spec of the file format, when each entry is really a rule: the reader accepts exactly these keys, and the JSON Schema is built from them. I want the type to be named for what it is, across the key table, the reader and the schema writer, with no change in which keys are accepted or what they mean.

Today the key table builds vectors of KeySpec from a set of small helpers: map, value, item and onOff. Those vectors feed sections, identity, modelOptions, switchKeys, channelKeys, rowKeys and named, and keysBelow chooses among them by the length of the path and its first element. The header comment already says what the entries are for. The reader accepts exactly these keys, and the JSON Schema of the text is made from them, so the two cannot drift apart. Each entry is a constraint on a map: its key, its kind, the items allowed for an Item, a low and high bound for Tone or Position, and a description. Calling that a "spec" invites confusion with the schema that is generated from it. KeyRule says what the struct does.

This is a rename and should stay one. I keep the struct's fields, their order and their defaults as they are, because the helpers and the inline initialisers use aggregate initialisation by position. The squelch entry in channelKeys and the tone lambda in rowKeys both rely on that order: key, kind, items, low, high, description. Reordering anything would quietly swap the bounds or the descriptions. I considered a type alias, keeping KeySpec as another name for KeyRule, but nothing outside this module seems to need the old name, so a clean rename is simpler. Still, I should search the whole project for any remaining use before I drop it.

The rename reaches three other places. In the header, the struct and the declaration of keysBelow change. In the reader, allowedKey walks keysBelow(path), and its loop variable becomes `rule`. In the schema writer, valueSchema and mapSchema take and loop over the new type, and their `spec` variables become `rule` too, so the word "spec" does not linger next to the new name.

While I am in the schema writer, I also want to fix number(). It formats with snprintf and "%g", which uses the current locale's decimal separator. Under a comma locale, a bound or an item value such as 12.5 would come out with a comma, and that is not valid JSON. "%g" also stops at six significant digits. std::to_chars always writes a point and gives the shortest form that reads back to the same double. For the tone bounds kLowestTone (280) and kHighestTone (3400) and for whole-number bounds, it still writes plain integers, so the common output should not change. The include then moves from cstdio to charconv. I'll add a short comment saying why the point matters.

For edge cases, the buffer of 32 chars is enough for the shortest form of any double, so the ptr that to_chars returns can be used directly to build the string. Item enums that parse as decimals still get both the quoted text and the number. keysBelow still returns an empty vector for depth 3 outside the channels section, and for anything deeper.

Tests should pin down that keysBelow returns the same keys, kinds, bounds and descriptions as before for each path depth: the top, each section, a switch, a channel, and both group and non-group rows. They should also check that the generated schema is unchanged under the default locale. One more test should set a locale with a comma decimal separator and check that the schema still writes points in the tone minimum and maximum, and in the numeric enum values such as bandwidth items.